The main window owns the run's simulation state, and panels and picture windows hold that state too. So the state is destroyed along with the window, while those holders may still reach it during teardown. The state should be owned by the program's entry and outlive the window and every panel that holds it.

Today main() builds a TMainForm on the stack, and the form creates its own SimState in its constructor through state_. Anything the form hands that state to lives only as long as the form's member. Panels and child widgets can still be torn down after that member goes, and they may touch the state while they do. TMainForm's constructor will now take a SimState& as its first argument. So main() has to create the state first and keep it alive past the window. I am choosing a heap-allocated unique_ptr, made before the window. The window sits in an inner scope, so it is destroyed before we return, and the exec status is carried out of that scope.

Passing ownership into the form some other way would keep the same lifetime problem. Other callers change in step. The screenshot tool makes a local SimState before its window. The test fixture declares its state member before the window so the window is destroyed first, and a second window gets its own state. A test should check that closing a window leaves the state usable, and that the destructor clears onLog and onHideIntro.